The View menu gives no way to open Table 3, the large-spill distances, even over a database that holds it. Users should be able to reach it from the View menu, with a Spanish label. The command should appear only when the database actually holds Table 3.

The test file pins every main-window menu item's Spanish text in menu_items_data and the exact order of each menu in menus_in_order. The View menu currently ends with mnuViewWelcome after a separator. I am adding a Table 3 command that Build_menus places straight after Welcome, without a new separator. Insert_Text_Language sets its text to "Tabla &3". The command opens the table through Open_table3, and mnuView_Click sets its visibility from Large_spills_present() each time the menu is about to show. I hide the command rather than grey it out, to match the contents window, which leaves the entry out over a database without the table.

The tests need to follow this. I am adding a row for mnuViewTable3 with "Tabla &3" and appending "mnuViewTable3" to the View list just after "mnuViewWelcome". The names() helper probably lists every action whether visible or not, so the order check holds whatever the database. Whether the command shows or hides, and what it opens, belongs in the separate Table 3 program test, not here.